The receiver benchmark keeps its own copy of the worked read response as a hand-typed byte array. It also hard-codes 10 bits per character when it turns 115200 baud into a byte rate. The tests and the round-trip bench now share one definition of the worked read. This benchmark should use that same frame and the project's own character-size rule, so that it cannot drift from them.

Today workedResponses repeats a literal 23-byte array, frame after frame, to build its input stream. Elsewhere the worked exchange is defined in one place: the response hex, the request, the unit, the address and the register values. The tests already read workedResponse through fromHex, and the round-trip bench uses workedUnit, workedAddress and workedRegisters. If that shared frame changes, this benchmark would still be measuring an old copy. The line rate is also written as 115200.0 / 10.0, with the 10 typed in by hand, while the RTU line code already knows how many bits a character takes for a given parity.

So I will build the frame with fromHex(workedResponse) as a Bytes value and append it with begin() and end(). For the rate I will call rtuCharacterBits(Parity::none). That keeps the "10 bits" note in the header comment true, as long as the rule gives 10 bits for no parity, which I should check. The call has to work in a constexpr context, and that also needs a look. The measured throughput should stay the same.